When the config file exists but cannot be used (damaged, cut short or unreadable), the game quietly starts from the defaults and later saves them over it. The player's high scores and settings are lost for good, with no word of why. The old file should be kept somewhere the player can recover it, and the player should be told what happened.

Today ClassMain::LoadCfg calls ::LoadCfg on cfg and the button list, sets cfgloaded and returns the result. When that result is zero the game runs on defaults, and the next save writes them over CFG_FILENAME. This happens even if a real file was sitting there that simply failed to load. I only want to act when a file is actually present, so I check that stat succeeds and that S_ISREG holds. A missing file on a first run is normal and needs no notice.

In that case I rename the file aside to its name plus a new ".bad" suffix, kept as a constant next to CFG_FILENAME. I chose renaming over copying because it is cheap and leaves no damaged file in place for the save to trip on. It also keeps the old contents exactly as they were. I write one line to stderr that says why and where the file went. If rename fails, the message gives strerror(errno), and startup still goes on.

Tests should pin down a few cases: a damaged file ends up renamed with the notice printed, a missing file produces no message, and a good file is left alone. One more thing needs a look: an existing ".bad" file may be replaced by the rename on POSIX systems.